The float (approximate) and double stream filters keep two nearly identical chunks of setup code in step by hand. Each one copies the leftover input columns into the lane buffer and zero-pads both ends. Each one also seeds the four window sums with the centre products in the caller, then passes references to those locals into a per-tap helper. This duplication is fragile: a fix to one path can easily miss the other. I want both paths to share that setup and to keep the window sums inside the sum object. The output must stay bit-for-bit the same as today.

Today ApproxStreams transposes most of the input eight vectors at a time. It then fills the remaining vectors lane by lane from x[l * b + j], zeroes the eight floats just before lanes and zeroes 8 * vectors up to 8 * (vectors + 4) after. For each group of four outputs it takes p = v + m + half and forms a0 to a3 as p[0..3] times the broadcast c[half]. It then builds an ApproxTap that holds references to those four locals and hands it to StreamTaps, which calls it once per tap. FilterStreams does the same with four doubles per vector and its StreamSums. So the tail layout and the centre-product seeding exist twice, differing only in lane width and intrinsic names.

I will move the tail-and-padding step into one helper templated on lanes per vector, StreamLayoutEnd<8> here and <4> for doubles. It takes x, b, the first untransposed j, vectors and lanes, and it must write exactly the same ranges as today. For the sums, the struct (renamed ApproxSums) owns a0 to a3 by value and gains a Start(p) that forms the centre products. StreamTaps then has to call Start on the centre pointer before the taps. That is the other piece that must change, and since StreamTaps is shared, FilterStreams's StreamSums needs the same Start. Both call sites just value-initialise the struct, pass v + m + half, and read the members back afterwards. I prefer this to only factoring out a "seed" function the caller invokes. With the object owning its accumulators, no caller can forget the centre term, and the reference members go away. Holding references to locals probably did no harm under flatten, but values are simpler to reason about.

The main correctness point is ordering. The centre product must still be a plain multiply done first, with each tap's pair then fused on top in the same order as now. Otherwise float results shift in the last bit. The centre is also now broadcast once per group rather than once per call, which is a small cost I accept. In the layout helper, the loop must start at the j the transpose loop stopped at, which may equal vectors. The front padding is one vector, and the back padding is four vectors, which covers the window's reach past the end.

A test should compare both filters' outputs bit for bit against the present results. It should use sizes where vectors is not a multiple of the transpose block, so the tail path runs, and several half values, including small ones near the padding. It should also check that the zero padding still makes edge outputs match a scalar reference.